The helper that draws a '0'/'1' module pattern as a barcode image is only available to the linear barcode tests. Other tests that want to render a module pattern and decode it must copy it or pull in the linear test helpers. It should live with the shared test support.

Today the linear test helpers define ModuleImage in their own source file, and that file includes QPainter only for it. It draws 3 px per module and 60 px high, with a 10-module quiet zone on each side. It fills the image white and paints a black rectangle for every '1', so any other character comes out as space. The shared test support already offers DecodeBarcode next to InkLineTops, so this drawing helper belongs beside it. I will move the definition there unchanged, carry the QPainter include with it, and declare it in TestSupport.h with the same description.

Other tests could include the linear helper header instead. I don't want that, because the header drags in BarcodeEncoder and encoder-specific helpers. To keep the existing linear tests compiling untouched, their header will include TestSupport.h and bring the name in with a using declaration from qdktest. Pixel output must not change, so the existing linear decode tests are the check. They should still read the same symbols.